On the goals screen, a row whose entry belongs to a category left unticked on the start screen looks exactly like any other row, even though the plan still counts it. Users cannot tell why a plan includes things they believe they filtered out. The row should be marked and carry a tooltip that explains this, the same way a row naming nothing is marked now. Loading goals or pasting a share code should also leave each row's type consistent with the start screen's current category states. At present these loaded rows can probably be left out of step.

Today markRow only asks one question: does `RowNamesNothing` hold for the row? It caches the answer in a "namesNothing" property on the combo box so the palette is only touched when the answer flips. A red text colour and the "No entry of this name" tooltip mark such a row. A row whose entry exists but whose category is unticked on the start screen gets no mark, although the plan still counts it. I want a second mark for that case, built from `RowOutsideCategories` with `m_workspace.filters.mask`. Its tooltip will say the category is not ticked and the plan still counts the entry. If a row names nothing, that is the stronger message and should win, so I check it first.

With two possible messages a boolean property no longer caches enough. The natural key is the tooltip text itself. An empty string means unmarked, anything else means marked, and the early return compares `entry->toolTip()` with the new text. This drops the extra property. It also works on first use, because a fresh box has an empty tooltip and an unmarked row leaves it that way. The palette rule becomes "non-empty mark means red".

The loading paths need the same awareness of the start screen. After `TranslateGoals` in loadRows, and after a successful `ApplySharedGoals` in pasteCode, I call `FollowGoalTypes` with `m_workspace.filters.states`. That brings each row's type in line with what the start screen currently allows. It belongs inside the `m_history->Do` step so one undo reverses the load and the type adjustment together. In loadRows I restructure the lambda to return early when `load` fails, leaving `translated` at zero and the rows untouched. In pasteCode I only follow types when `applied.ok`, since a failed apply must not shuffle anything. The old comment on pasteCode said the start screen's next build would discard these rows. Given the reworked goal rows that is probably no longer true, so I trim the comment to what still holds.

copyCode used to copy `m_workspace.goals` into a local `rows`. The old `BuildChoiceList` took mutable rows and an out-parameter, and packing statistic targets could write into the kinds. The reworked `BuildChoiceList` takes the goals by const reference and returns an optional `ChoiceList`, so the copy and the `ChoiceList` local go away. The failure branch tests the optional, and `SharedPlanOf` receives `*list`. I also drop the include of the choice-file header here, because nothing in this file needs it any more.

Tests should pin down several things. A row naming an entry in an unticked category shows the category tooltip and red text. A row naming nothing shows the skip tooltip even when it also falls outside the categories. Ticking the category back clears both the mark and the palette. Building a choice list must leave the goal rows unchanged, and the choice-list tests already check this equality. Loading or pasting should leave rows whose types follow the start screen's states, and a failed paste should leave the rows and history exactly as they were.